When a spectrum carries an absurd level in one band (say 1e14 dB) and a band the rating needs is also marked or lies off the sheet, the airborne and impact ratings can report "Overflow". That hides the real problem, which is that the rating cannot be computed at all. Such cases should give no rating: the same empty result as any sheet with a marked or uncovered band. "Overflow" should be reserved for spectra where every required band is present. The outcome should not depend on which flaw the calculation happens to meet first.

Ratings already return an empty string for marked bands and for sheets that do not cover the range. They also return "Overflow" for absurd levels. What is undecided is the case where both happen at once. The rating code probably walks its bands and fails on the first overflowing arithmetic step, before it has confirmed that the rest of its bands exist. A 1e14 dB value at 125 Hz then wins over a marked 2 kHz band, or over a third-octave sheet that stops at 2500 Hz. The result depends on evaluation order rather than on what the spectrum lacks. I need to check where each rating, airborne and impact alike, gathers its bands.

The cleaner fix is to settle coverage before any arithmetic. I collect the full set of bands a rating reads, including the extra low bands that the wide-range terms add. If any band is off the sheet or marked, the rating is empty. Only after that does the computation run and possibly overflow. I could instead catch the overflow and keep scanning for missing bands, but that keeps the answer tied to loop order and spreads the logic around. A single coverage check up front matches how the empty result is already meant to work.

The edge cases are the exact band reach of each rating:
- A sheet up to 3150 Hz holds every band Rw needs, so it must still overflow. STC reads past 4 kHz on that same sheet, so it gives nothing.
- A third-octave sheet starting at 63 Hz lets Ctr overflow, but Ctr50-5K needs 50 Hz as well, so it gives nothing.
- An octave sheet starting at 125 Hz lets C overflow, but C50-5K gives nothing.
- A marked 50 Hz band leaves Rw overflowing while C50-5K gives nothing.

The test should loop over both the airborne and impact lists on an octave sheet and a short third-octave sheet. It should then pin down these paired contrasts, so that the coverage check stays exactly as wide as each rating's reach and no wider.